When a text field holds characters the program's code page cannot represent, such as a registry value like "Łódź", the Win32 window reads it back as a look-alike with '?' marks. The dialog then treats that corrupted text as the real value and may save it back. We need to read such texts faithfully, show them unchanged, and let the app find out which characters fall outside the code page. That way it can refuse or skip them instead of silently damaging data.

Right now Win32Window::GetItemText reads with GetWindowTextLengthA/GetWindowTextA. Windows converts the control's contents to the ANSI code page, so any character the code page lacks comes back as a substitute. The caller cannot tell that anything was lost. I'll read the control wide with GetWindowTextW into a u16string helper. GetItemText then narrows that through FromUtf16 from platform/SystemText, so the narrow text is what the code page would give. ItemForeignCharacters exposes the characters FromUtf16 reports as foreign, which lets the dialog name them. SetItemWideText lets a value read wide from the registry be shown as it really is. Converting every caller to wide strings would be much more churn. The toolkit stays narrow, and only the boundary learns about foreign characters.

The subtle case is SetItemText. The dialog probably refreshes fields on a timer by writing the narrow value back. That would replace the true "Łódź" shown in the field with "?ód?". So if the field currently holds foreign characters and its narrowed form already equals the incoming text, I skip the write. ModelWindow needs matching behaviour: it keeps the foreign list only while the text is unchanged. The file pickers also go wide, so a foreign path is refused by name. A test should drive the main dialog with a registry value beyond the code page. It should check that timer ticks leave the shown value intact, that nothing is saved and no backup is written, and that typed foreign text is refused.